A parts-list review reports FIT and MTBF for each candidate capacitor, but there is no way to get the MTBF of a whole list. Callers should be able to turn a summed FIT into an MTBF in years using exactly the same formula as each candidate's MTBF, so that the list total and the per-part figures agree.

Today FillArrays computes FIT as FailureRate × 10000 and MTBF through MtbfOf, which takes a failure rate in % per 1000 hours. Both MtbfOf and the factor 10000 live in an anonymous namespace, so other code cannot use them. Code that sums FIT over a list would have to redo the conversion itself, and its copy could drift from the per-part figures. I am naming the factor once, kFitPerFailureRate, which is FIT per % per 1000 hours. FillArrays will use it, and I am adding a public MtbfOfFit that divides the FIT by that factor and passes the result to MtbfOf. I chose this over exporting MtbfOf directly because callers hold FIT, which is failures per 10^9 hours and so adds up across parts, not a failure rate.

A FIT of zero makes MtbfOf divide by zero. The same happens for a single part with zero failure rate, so I leave that behaviour as it is. Callers that sum FIT probably need to handle it. A test should check that MtbfOfFit of a candidate's FIT equals that candidate's MTBF, and that a list's summed FIT gives the expected MTBF.